Double-clicking an element in the designer should open its property dialog and apply the result as a single undoable step. Cancel, an element kind without a property page, or a stale screen/index should leave the document and the undo stack untouched.

Today EditElementProperties runs the dialog on a const element and hands back a heap copy after OK, or null after Cancel or for a kind without a page. ElementPropertiesCommand already exists to apply such a copy as one undo step. What is missing is a single entry point the designer can call on a double click. It has to find the element by screen number and index, run the dialog, and push the command. I am keeping this in the dialogs layer rather than in the view so the entry point can be tested headless. The signature takes a QUndoStack reference and a changed callback that goes to the command, which runs it after every redo and undo. The view can then refresh its items.

The edge cases are these. FindScreen can return null, and the index can be negative or past the end of the elements. In both cases the function returns false without opening anything. It also returns false and pushes nothing on Cancel. The test will answer the modal dialog from a zero-delay timer. It should pin down that Cancel leaves the stack count at 0 and the element unchanged, that OK gives exactly one step with the edit applied, and that an out-of-range index returns false.